Several lines in the bookmarks-HTML scan tests, and in a few other source, header and test files, run past the project's column limit. They do not match what the formatter produces, so a formatting check flags them and each later edit picks up unrelated whitespace churn. I want these files brought in line with the formatter's output. Nothing may change in behaviour: every string the tests feed in, the order of the random-mix pieces and what each test asserts must stay exactly as they are.

The test file checks that BrowserImporter::bookmarksHTML and BrowserImporter::bookmarksHTMLByPatterns read the same bytes the same way. A helper, outcome, collects titles and addresses, or the failure's message. expectSameReading compares the two readers with EXPECT_EQ. Two tests feed them inputs: a table of awkward markup bodies, and random mixes drawn from a pieces vector with a std::mt19937 seeded at 2026. The logic is fine. What is wrong is that the outcome signature, the EXPECT_EQ call, two of the markup bodies and the packed pieces initializer are all wider than the formatter allows.

I will run the project's formatter over these files instead of wrapping lines by hand. That way the result matches what the check expects, and it will not drift on the next run. I could raise the column limit or put format-off markers around the long literals, but that only moves the inconsistency somewhere else. The other files have the same problem: one-line function bodies, long declarations in the navigation header, the any_of lambda in addressSuggestions, and the reserve expression in encodeBrowserState. They all get the same treatment, so one formatter pass covers everything.

In this file the risk is the string content, not the layout. The wrapped markup bodies are built with operator+ and with adjacent literals. Breaking a line after a + or between two adjacent literals does not change the resulting std::string. So the entity-heavy body with &amp;, &#xD800;, &#99999999999; and the rest must come out byte-for-byte the same. The formatter keeps that long literal whole on its continuation line and does not split it. That is what I want, because a hand-made split could easily drop a character in the middle of an entity.

The pieces vector needs the most care. It ends with a trailing comma, so the formatter probably lays it out one element per line instead of bin-packing it. That makes the block much longer, but that is fine. What must not change is the order and the count. The random generator picks pieces by index, so reordering or losing one element would quietly change every mix the test builds. The comment after the vector also relies on the last four pieces being the non-ASCII ones: the UTF-8 sequences for é, the no-break space, the line separator and the combining acute accent. A formatter pass keeps order, but I will compare the element list before and after anyway.

Nothing else depends on these edits. There are no new names, and every signature keeps its parameters and types; only the whitespace inside them changes. In the navigation header, keptSchemes keeps its six entries in the same order, spread over two aligned lines. In the address-suggestion test table, the entry for addresses differing in case is expanded one field per line and holds the same values.

No new test is needed. The existing tests are the check. The bookmarks scan tests should still pass with identical inputs, and the address-suggestion and state-encoding tests should be unaffected. After the pass, running the formatter again should produce no changes in any of these files.